Registry reads can return stale values when another program rewrites the backing registry file in place: same inode, same size, within one timestamp tick. A value read right after such an edit should always match what the file now contains, not an earlier cached copy.

The registry is backed by a text file in Registry Editor format. Reads probably go through a cache that decides whether the file changed from its stat data (inode, size, modification time). An editor that saves in place keeps the inode. If it writes the same number of bytes within one clock tick, that check sees nothing new and serves the old value. The INI code has the same weakness and gets the same treatment, so the registry fix should probably share whatever change-detection the INI side ends up with. It should not gain a separate heuristic of its own.

The test has to reproduce that exact case. It creates the key, truncates the file, then loops 200 times. Each pass overwrites the file from offset 0 with `pwrite` through the shared `OverwriteInPlace` helper, so the inode is kept and the text length never changes. Only the dword digit varies, as `i % 10`. The test then reads `n` with `RegGetDword` and asserts the new value each time. Seeding `v` with 99 catches a read that succeeds without writing anything. The first pass extends an empty file, and every later pass keeps the size the same.